When a box from the start-up stays up, such as the one about a port that cannot be opened, the no-input watchdog fires anyway and asks about replaying a demo recording, or offers to run the communications wizard, on top of that box. A close asked for from the window frame while a dialog is up can also be held back by these questions. The watchdog's questions should wait until the start-up has finished, and they should not appear at all once the user has asked to close.

Today Timer7Timer disables itself and then checks two things before asking: a replay already opened, and a missing comms or input already seen. If both checks pass, it shows the demo-replay question and, if that is declined, the wizard question. Nothing stops it from running while the delayed start-up is still sitting under one of its own boxes, so a question can stack on the port-error box. Once I add fStartedUp, set when the start-up runs to its end, I can have the tick return before it disables the timer. The timer stays armed, so the question comes on a later tick instead of being lost.

A frame close that arrives while a dialog is up already sets fFrameCloseWaiting. Because that flag is probably cleared when the close is carried out, I want a separate fFrameCloseAsked that stays set. The tick skips its questions when that flag is set, and so does the wizard question between the two boxes. The test should check that the NMEA question still comes after the port box has been answered, and that the accepted demo then plays.